The docstrings of the hyper-parameter optimizer (CorvelHPOptimizer) say only what each call is for. A user cannot learn from help() what shape the parameter ranges take, what the options for opt_method and directions mean, what patience_guard_rounds does, or what optimize expects of target_func. Each docstring should state these contracts and its edge cases, so the class can be used without reading its source.

Right now kSearchSpaceDoc, kInitDoc and kOptimizeDoc are one-line summaries. Only the search-space one hints at the keys 'low', 'high' and 'interval'. I want to keep each summary line and add a paragraph under it, using raw string literals so the text can span lines and hold double quotes. For get_search_space, the new paragraph says that each grid starts at low and steps by interval, stopping before high, so high is exclusive. It also says that a range missing any of the three keys raises ValueError naming the parameter. For the constructor, I list the three opt_method names and explain that directions has one item per objective, with true (1) meaning maximise. patience_guard_rounds applies only with a single objective and counts trials without a strict improvement. run_hook is a CorvelRunHook. For optimize, I describe the target_func contract, note that n_trials is an upper bound since a callback can stop the study earlier, and say that target_names label the Pareto-front figure. I also document the edge case: an infinite value ends the call with no completion event and leaves optimization_log unchanged.

I still need to check each claim against the implementation. That means the exclusive high bound, the ValueError text, the strict comparison in the patience callback, and the early return on inf. Tests should check these behaviours directly: the grid excludes high, a missing key raises an error that names the parameter, and an infinite value leaves the log untouched with no event posted.